Reading the summary section of each hand costs more than it should. The total-pot line and the seat lines that fold or collect almost always take one of a few fixed shapes, yet every one goes through the general readers, which handle side pots, fees, shown cards, mucks and notes. Make these common lines cheaper to read. Every line must come out exactly as it does today: the same pots, rake, actions, winners and amounts, and the same faults for an empty player name or a name that begins in the middle of a character.

Today parse_summary sends the pot line straight to parse_pot_line. It then skips the "Hand was" lines and any line that contains "Board [". Every seat line goes to parse_seat_result, which builds an Action and pushes it. The board loop runs find_lit over the whole line every time. strip_position_notes is an out-of-line loop that calls ends() against each of three notes in turn. All of this is general machinery written for the rare shapes: main and side pots, fees after the rake, bracketed cards, "mucked hand", fold notes. The common lines pay for that generality on every hand.

I don't want to make parse_pot_line or parse_seat_result cheaper by reshaping them, because they are the single authority for odd lines. Instead I'll put narrow readers in front of them. Each one accepts only a shape it can prove it reads identically, and otherwise returns nullopt or false having pushed nothing, so the general path runs as before. For the pot line that shape is "Total pot ", then a decimal with no sign inside it, then exactly " | Rake ", then an optional currency sign and a number that ends the line. '$' has to be skipped by hand because currency_symbol reads it as itself. I'll convert the rake through money_value(money_of(...)) so the float matches what the general path yields, and set main to total. A jackpot after the rake, words after it, or "|Rake" with no space all fail the final length check or the literal match, and fall back.

For seat lines I'll find the colon at byte 6 or 7 after "Seat ", and reject "Seat :" outright. The name starts two bytes after the colon. fold_phrase_at finds the common fold phrases. For a collection, the last byte must be ')', and the text before the last '(' must end in " won " or " collected ". The amount is read there, and the action and a Winner with the player's id and amount are pushed together. I have to stay away from the lines parse_seat_result treats differently: any variant with notes_after_fold, a line ending "n't bet)", anything containing '[' or " mucked hand" after the name. All of those go to the slow path.

The fault cases need care. A name that strips to empty, or one whose first byte is a UTF-8 continuation byte, must not be accepted quietly. The fast path returns false for those so that parse_seat_result reports the fault itself. The same applies when the fold phrase starts before the name would begin.

strip_position_notes is now called once per summary line with a note, so I'll move it inline into the header. There it switches on the byte before the closing ')': 'n' can only mean button, 'd' can be big or small blind. After that the note is compared whole. No two notes end alike, so their order doesn't matter, and the out-of-line definition goes away. For the board loop I'll test starts() first, since "Board [" normally begins its line, and keep find_lit for the "FIRST Board [" form used when a hand is run twice.

The tests should pin the neighbours of each fast shape rather than the fast shapes alone. For pot lines: a jackpot after the rake gives a rake of 0.07, trailing "Main pot $1." gives a main of 1.0, and "|Rake" still parses. For seat lines: folds and collections with position notes, "won" with and without a note, "mucked hand collected" read as a Muck, "(didn't bet)" yielding nothing, and "showed [..] and won" read as a Show with a win. Three lines must still fault: an empty fold name, a name starting with byte 0x82, and an empty collected name. The test file also needs <optional>.